When the quiz text in the preview has been edited and the teacher changes the ふりがな choice but declines to have the sheet made again, the choice is reverted and forgotten. It should be kept and stored instead, so that it applies to the next quiz. The teacher should also not be asked again and again within one preview.

Today the FuriganaBox handler saves options_ as before, sets the new mode and grade, and calls remakeSheet. If that returns nothing, because the teacher refused to lose the edits, it restores before, reselects the old entry in the box under a QSignalBlocker, and returns. So SheetSettings::store never runs and the choice is lost. I want to store options_ first, every time. Then I call remakeSheet, and only when it returns a sheet do I replace sheet_. applyChoices runs in both cases. A declined remake now just means the shown sheet stays as it is, while the box shows the new choice for the next quiz. This also holds when remakeSheet is unset.

The caller in the quiz window has to change too. It will remember the teacher's answer once per preview, in an optional<bool>, so that switching choices again does not ask repeatedly. The question text should tell the teacher that "いいえ" means the change takes effect from the next quiz. The remakeSheet comment in the header also needs updating. Tests should cover three things: declining keeps the edited text and still stores the choice; the next quiz uses that choice; and accepting rewrites the text with ruby.